Stop handling in the commands repeats "128 + the signal" by hand in many places, and the extract command's final check reads the process-wide signal state instead of its own stop token. Every command should decide whether it was stopped, and compute its exit status, the same way.

In extractCommand, the Stopped case of the unpack outcome returns 128 + stopSignal(). Just before commit, the code does the same if stopSignal() is nonzero, and this runs even while StopSignalsHeld is in effect. That last check ignores options.stop, which is the token the unpack itself just honoured. So a caller that hands in a different token, probably a test, cannot drive this path, and the code restates the status arithmetic yet again.

I'll ask options.stop.requested() there and return stopStatus() in both places, so the formula lives once in the stop-signal header. The test, check, main and medium code need the same switch. The exit code should stay 128 plus the signal. What stays open is a token reporting a stop while no real signal has arrived. Then the status would be 128, so a test should cover that case as well as a real signal giving 128 + sig and no commit happening after a stop.